Loading a topology's nodes walks every node record twice. The check pass reads each record to validate it, including its collection id. The load pass then reads every record again only to count how many nodes belong to each collection, so that each member list can be reserved at its exact size. On large topologies this second full scan is wasted work. The wanted outcome is that loading reserves member lists at the same exact sizes without the second walk over node records, and that the resulting collections do not change.

In load_topology_nodes, before members are filled through note_member, a block builds a counts vector of size colls. It loops over all n nodes, fetches c.view->node_record(i)->collection_id and increments counts for each non-negative id. It then reserves members[k] to that count. check_topology_nodes already visits every record in its own loop, and it rejects any collection id that lies outside dict.bin. That makes it the natural place to do the counting at no extra cost, since the record is already in hand there.

I plan to add a members vector to NodeCheck, indexed by collection id, next to ids and collection_names. check_topology_nodes sizes it with assign(collection_names.size(), 0) once it knows the node count, and increments it after the out-of-range test passes. The test for negative ids stays as it is. The load step then only reserves members[k] to c.members[k]. I prefer this to caching the record pointers or keeping the counting loop, because the check already has the data and the result is the same.

Edge cases: the increment must come after the bounds check so it never indexes past the end. This assumes colls in the load step equals collection_names.size(). I should confirm that, because a mismatch would read past the end of c.members. If check returns early with damage, the counts are partial, but loading should not go on in that case.

A test should load a topology that has several collections, unassigned nodes (id -1) and an empty collection. It should check that the membership lists match what the old code produced.